When a part's mixer state is pushed into FluidSynth, only volume, pan, reverb send and chorus send are sent. Any other part parameter that matches a MIDI controller never reaches FluidSynth. FluidSynth's controllers should always equal whatever the part currently holds, however that value was set.

Today applyMixer reads the PartState for the channel and calls fluid_synth_cc four times, with kCcVolume, kCcPan, kCcReverbSend and kCcChorusSend, reading the matching named fields. That hand-kept list drifts from the set of part parameters, and those parameters already map to controllers in kPartParamTable. So any parameter the list misses, or one added later, is left stale in FluidSynth. I'll walk kPartParamTable and, for each row that has a cc, send p.written(row.param) on that controller. Then the table is the only source of truth.

The delay send (CC 94) gets pushed too, though FluidSynth ignores it. That costs nothing and keeps the rule uniform, and I'll say so in a comment. I still need to confirm that written() returns the value as the controller would carry it, and that the rows with a cc are the ones I expect. A test should set each mapped parameter by some path other than its CC, call applyMixer, and check that FluidSynth's CC value matches.